The table-reader tests use a small local helper called `tab` that wraps a std::vector as a Table. That name is generic, and it may already clash, or soon will, with another `tab` visible in this test file, which can cause ambiguous-call errors or pick the wrong overload. The helper should get a name that cannot collide, so the tests build and mean what they say.

The helper is a function template, `tab(std::vector<T>&)`, that returns `Table<T>(v.data(), v.size())` with the size cast to `std::int64_t`. Two places call it: the `check` routine, which passes `tab(copy)` as the last argument to `showvars`, and the `rdrect` lambda in the `RdRect` test, which builds a `RectRoom` from `tab(values)`. Such a short, generic name invites trouble. Because the calls are unqualified, any other `tab` in scope, whether from a project header pulled in here or found through argument-dependent lookup on `std::vector`, can make these calls ambiguous or silently bind them to the wrong function. I haven't confirmed which declaration actually conflicts, so that still needs a look.

I'd rather rename the local helper to `vectab` than wrap it in a namespace or qualify every call. The name says what it does (vector to table), and the change stays inside this test file. Renaming the definition and both call sites is the whole change. Neither the arguments nor the returned `Table` change, so behaviour is the same. No new test is needed: the existing `RdRect` and `showvars` checks already exercise the helper, so compiling and passing with the renamed helper covers it.